Today the host's preferences file is read with no bounds: whatever path is given gets read whole, however large and whatever kind of file it is, and lines can be any length. The store can also take entries the file cannot carry back, so a saved file may later fail to load. Loading should refuse files over 1 MiB and lines over 16384 bytes, with errors that name the file and line. Storing, including the plug-in put-preference calls, should refuse an entry that would break either limit, and return a bad-parameter error, so every saved file loads back.

Right now `Preferences::Load` opens the path with an `std::ifstream`, reads it with `std::getline`, and fails with "cannot read the file" if the stream cannot open or goes bad. Nothing limits the file's size or a line's length, and nothing checks that the path names a regular file. `Storable` looks only at the characters in prefix, key and value, and `Set` accepts anything `Storable` allows. So the store can grow a file of any size, and once loading has limits the saved file might not load back.

For reading I'll go through the shared `ReadRegularFile` helper with `kMaxFileBytes` and the "1 MiB" label, the same helper the SVG reader is being moved onto with its own limit. Its reason string goes to `Fail` at line 0. The missing-file message therefore becomes the helper's "cannot open the file: No such file or directory" instead of "cannot read the file", and that test expectation has to change. With the whole contents in memory I split on '\n' myself. `std::min(find, size)` handles a last line with no line break, and the loop condition means a trailing newline adds no phantom line. I strip a trailing '\r' before measuring, so a CRLF line of exactly `kMaxLineBytes` still loads. A longer line fails as "the line is longer than N bytes" with its line number, before any parsing. The old `file.bad()` check goes away because the read has already succeeded or failed.

For writing, the limits have to hold when an entry is taken in, not when the file is saved. If `Save` refused, the caller would learn about it late and the data would already sit in the store. There are two checks. `Storable` also requires that the "[prefix]" line and the "key = value" line each fit in `kMaxLineBytes`, which is prefix plus 2 and key plus 3 plus value, without the line break. A new member `Fits` works out what the saved text would weigh after the entry goes in. To keep that exact, `TextSize` mirrors `Text()` term by term: the heading, which I move into a `kHeading` constant that both use, then per section a blank line, the section line and its newline, and per entry its line and a newline. `Fits` adds the new entry's line. It adds a whole section when the prefix is new, and it takes back the old line when the key already exists, so replacing an entry is judged on the net change.

`Set` throws `invalid_argument` when `Fits` fails, just as it does for unstorable input. The plug-in path in `PutValue` calls `Fits` on the host's store before `Set`, so a plug-in gets `kBadParameterErr` instead of an exception. `Fits` is a const member because it depends on what the store already holds, unlike the static `Storable`.

One edge case: `Set` returns early when the value is unchanged, and `Fits` already allows that because the old line is subtracted. Recomputing `TextSize` on every call is linear in the store. The file is capped at 1 MiB, so I accept that and keep no running total that could drift from `Text()`.

Tests should cover these points. A CRLF line exactly at the limit loads, and one byte more fails with line 2 and the 16384 message. `Storable` accepts the longest value and rejects one more byte and an over-long prefix. A store filled until `Fits` refuses throws on the next `Set`, still fits a replacement, saves within `kMaxFileBytes`, and loads back to identical `Text()`. A plug-in put with a 16384-byte key returns `kBadParameterErr`.